The editor's sources have drifted from the project's agreed formatting. Some statements run well past the column limit, stray double blank lines remain, and short if/else pairs sit on one line in some places and split in others. Include blocks in some files are out of order too. This makes diffs noisy and review harder, and a formatter run now rewrites unrelated lines in any patch that touches these files. I want the painter code, and the other editor and codec sources it goes with, brought into the house style with no change in behaviour. Future edits should then show only real changes.

The painter file works; nothing in it is wrong at runtime. The trouble is layout. Several lines are far longer than their neighbours. The underline fill in DrawCells, the code-page lookup that computes `outside` in CollectCells, the `rawByte` range test in DrawOutsideChars, the selection background choice in Look, the leftbar fill in PaintCorner, and the `while` loop in drawnLength each sit on a single overlong line. The strike-out fill right next to the underline fill is only slightly shorter and fits. Between drawDigits and the comment on drawnLength there are extra blank lines. None of this changes what the code does, but it is exactly what a formatter run would rewrite, so any real edit near these spots would carry unrelated churn.

The cause is that these files were written or edited without the formatter applied, or under an older configuration. The related sources show the same pattern. There are one-line `if (…) x; else y;` pairs in moveKey, adjustColumn, keyPressEvent and FromUnicode. Some switch cases are spread over three lines and others are compact. There is a short member function split across lines, a lambda body broken open where it would fit on one line, and `<utility>` placed out of alphabetical order in an include block. The consistent fix is to run the project's formatter over every affected file and accept its output, rather than hand-wrapping a few lines I happen to notice.

I could hand-edit only the painter file, but that would leave the others diverging, and the next person to touch them would inherit the same noise. I could also tweak the formatter configuration so that the current layout passes. However, the existing code already mixes both layouts, so no setting would accept it as it stands. Reformatting to the configured style is the only option that makes the tree stable under repeated formatter runs.

The rules the formatter applies appear consistent with each other. Long expressions break after `=` or at a binary operator, with the continuation indented. A single `if` with no `else` stays on one line when it fits, but an `if` with an `else` is always split. Short case bodies and short function bodies collapse onto one line. Consecutive blank lines shrink to one. Includes are sorted. The `while` in drawnLength gains a line break but no braces, which is fine because its body is a single statement, so nothing changes in meaning.

The main risk in a pure formatting pass is an accidental semantic edit, such as a dangling `else` re-attaching to the wrong `if` or a ternary regrouping. Here every `if`/`else` pair keeps its original pairing. The ternaries in CollectCells and Look keep their operand order, and `&&` still binds before `?:` as before. Sorting `<utility>` among the standard headers cannot change lookup, since those headers do not depend on inclusion order.

To check the result, the project should build without warnings it did not have before, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no changes. A comparison that ignores whitespace should show no token differences in any of the touched files, which is the strongest guarantee that behaviour is exactly as it was.